If the library file is renamed over or removed while vexsum is running, the run still writes the CRC into the file it opened. Nobody will see that file, and the file at the path stays unchanged. The run should refuse with a clear message and a failure status instead of silently "succeeding".

Right now failline takes an errno value and always prints strerror of it. It serves ioerror and tornerror. A replaced or removed file has no errno that fits: nothing failed at the system level, the name simply points elsewhere now. So I am changing failline to take the reason text directly. ioerror and tornerror will pass strerror themselves, and their output stays the same. A new goneerror passes a fixed sentence saying the file was replaced or removed during the run. It keeps the "NAME: REASON" shape and exits with status 1.

The check itself lives elsewhere. fillcrc asks stillnamed just before putfield, and openlib calls goneerror when the stat'd and opened inode differ. The header needs the new declaration, and the stub run-ending file a definition of goneerror. Tests should pin the exact message text and exit status 1. They should also pin that the ioerror and tornerror wording is unchanged.